The asio-based TLS client, which the load tester's virtual terminals and similar tools use, cannot say why a handshake failed. It needs to report the same failure reasons as the terminal's own link: not TLS, closed without reply, timed out or connection lost. This keeps reports comparable and useful.

Today the shared TLS helpers cover only three steps: configuring the client context (ConfigureClient), preparing the stream (PrepareClient) and checking the server's certificate after the handshake (CheckServer). When an async handshake ends with a std::error_code, nothing turns that code into a LinkFailure. Each caller would have to guess, and the reasons would drift. I'll add one mapping next to CheckServer and declare it in the header.

An error in asio's SSL category carries the OpenSSL error value. I pass it to openssl::HandshakeFailure so the classification matches the rest of the code, and the header comment expects kNotTls for a reply that is not TLS. The remaining cases are mapped here:
- eof, stream_truncated and connection_reset mean the host hung up, so they become kClosedWithoutReply. stream_truncated probably lives in the SSL stream category rather than the SSL category, so it should still get past the first check, but I need to confirm that.
- operation_aborted and timed_out become kTimedOut, because callers probably cancel a handshake from their connect timer.
- Anything else becomes kConnectionLost.

Tests should pin down the four outcomes: a plain-text reply, a peer that closes at once, a cancelled handshake and an unrelated error.